The two process backends, POSIX and Windows, each keep their own list of started children, their own lock and their own reaping loop. The logic is the same on both, so it is duplicated and can drift apart. The header that both share also declares small functions that only return fixed values. Some enumerators do not follow the project's e-prefix style. Running out of memory is reported in two ways: one call returns a boolean and another swallows the failure. I want child bookkeeping and the remembered exit codes kept in one shared place. Naming should be consistent, and out-of-memory handling should be uniform and predictable.

Right now each backend defines its own tChild, g_childLock, g_children and FindChildLocked. On POSIX a child carries its pid plus a killed flag and kill code, and ReapLocked and ReapEndedChildrenLocked handle reaping. On Windows a child carries a pid and a process handle, and SeeEndLocked and SeeEndedChildrenLocked handle it. Both call RememberExitCode, RecallExitCode and ForgetExitCode, which this shared header declares next to kRememberedExitCodes. Apart from how one child's end is detected, the list handling (find, swap with back, pop, sweep on create) is the same code written twice.

I'll move the list, the lock and the exit-code ring into a separate shared header. Each platform then supplies only the one step that differs, which is seeing whether a single child has ended and with what code. On Windows that becomes PlatformSeeChildEnd, returning an eChildEnd and setting codeKnown instead of calling RememberExitCode itself. The shared side probably does the remembering and removal from the list. The exit-code declarations therefore leave this header. I'd rather not keep the loops per platform behind a common interface, because then the swap-and-pop removal and the "sweep ended children on create" policy would stay duplicated.

While I'm here, PlatformNoProgramError, PlatformNoMemoryError and PlatformFolderSeparators become extern constants, kNoProgramError, kNoMemoryError and kFolderSeparators. Their values never change at run time. The enumerators of eKillResult and eWaitResult get the e prefix, so every caller using Ended, TimedOut, OpenFailed and the rest must be updated, including the comment on PlatformWaitForProcess. PlatformIsProcessRunning becomes PlatformIsProcessExist. I keep its contract as it stands, true while the process runs, and only the name changes.

Memory failures need care. SplitCommandLine now returns nothing and may throw std::bad_alloc. Callers that tested its false result must be changed, probably to catch the exception and report kNoMemoryError. For PlatformCreateProcess the important guarantee is that any throw happens before the program is started. After CreateProcessA succeeds, tracking must not throw. On Windows TrackChild returns false when memory runs out, and the handle is closed so the child goes untracked but is still reported while it runs. I need to check that the POSIX path gives the same guarantee and that nothing after the fork or spawn allocates in a way that could throw.

A test should pin down how the ring behaves once it sits in the new header. Remembering twice kRememberedExitCodes codes should keep exactly the newest kRememberedExitCodes. A second code for an id already kept should replace the first without pushing anything out. ForgetExitCode should make an id unrecallable. The test should use ids far above any real child so it doesn't clash with processes that other tests start.